When files are dropped on a form, the handler gets a raw shell drop handle, has to ask the shell for names and the drop point, and must remember to release it. Forms should receive the dropped names and point directly, with release handled by the window.

Today the Win32 form peer's WM_DROPFILES case casts wParam to a platform::DropHandle and passes it to form_.OnDropFiles. It calls DragFinish itself only when no handler is set. Otherwise every handler, such as TPrintfile1::WMDropFiles, has to query DroppedFileCount, DroppedFileName and DropPointOf through the platform shell and finish the drop with a ScopeExit. That ties form code to the shell interface. It also makes every handler responsible for freeing the HDROP. Tests need a FakeShell that keeps track of handles and whether each was finished.

I want the window peer to take the drop over completely. It should read the names and the client point into a plain value struct next to Form, release the HDROP, and then call OnDropFiles with that value. The release then happens exactly once, with or without a handler, and in a single place. The extraction probably lives in its own Win32 helper. Form then no longer needs platform/shell.h, and the drop methods and fake bookkeeping in FakeShell can go. The drop tests should call OnDropFiles with a value directly. They still need to pin down that a simple-mode drop during a run is refused, that an extended-mode drop appends, and that the hit-test uses the drop point relative to Panel3.